The virtual-time test harness does two jobs at once: it runs the simulated clock, and it also records every change of the port bits, state_number, buzzer_request and run_sec, owns the table of signal names and answers the trace queries. Because of this, the firmware tests ask the clock about signal history and signal names, and the clock class is much larger than it needs to be. The trace recording and its queries should stand on their own, apart from the time engine, and the motor, cycle and idle-state tests should read signal history from there. Their checks and expected values stay the same.

Today CVirtualTime does more than keep time. Besides installing the time seam and running the loop, it keeps a 6×8 table of port-bit names and a find_bit lookup over it. Its Sample compares each port byte with the last one it saw and appends a CTraceEntry for every bit that changed. It also logs state_number, buzzer_request and run_sec when they move. ClearTrace runs in the constructor, and Changes, TimesOf and the related queries filter the stored entries. The tests get at all of this through m_harness, with calls such as m_harness.FirstTime, m_harness.ValueAt and CVirtualTime::NameOf, while they use the same object to drive the clock with RunUntil.

The problem is that two concerns are mixed in one class. Looking up a signal's name or its past values has nothing to do with advancing virtual milliseconds, yet every test that wants one has to reach through the clock. I want the trace in its own class, CTraceLog. It takes the name table, the last and base snapshots, the sampling and all the queries. The fixture will own it as m_log, next to m_harness. CVirtualTime then only sets up the seam and runs time. Its constructor no longer clears a trace, and the bit table and trace methods leave its file.

I could leave thin forwarding methods on CVirtualTime so the tests keep compiling untouched. I would rather not: the point is that the clock no longer knows about signals, and forwarders would keep that link alive. So I update the call sites instead. Trace queries in the motor, cycle and idle-state tests move to m_log, and NameOf moves to the static CTraceLog::NameOf. Calls that drive time, like m_harness.RunUntil, stay on the harness. In this file that covers the DISK_A/DISK_B/EXIT_A/EXIT_B constants and the fan, motor, red and green names built inside tests. The cycle tests' N helper and the idle tests' RED/GREEN/BLUE constants change the same way.

The subtle part is when sampling happens and where the baseline comes from. ClearTrace used to run when the clock was built, taking the base ports and variables at that moment. ValueAt before any recorded change probably answers from those base values. The new log has to take its baseline at an equivalent point in the fixture's setup, or early ValueAt answers could drift. Something also has to call the log's sampling after each virtual step, as Sample was called before. I still need to check how the run loop invokes it and wire the log in without making the clock depend on the log's type more than a callback needs. The m_now timestamp that entries carry must still come from the clock's current time.

The query semantics must carry over exactly. That means the inclusive fromMs/toMs range in Changes, TimesOf filtering by value, and FirstTime with a start time. The idle tests rely on FirstTime returning UINT64_MAX when a value never occurs. The motor tests rely on TimesOf(green, 0, 3500, 5900) and FirstTime(DISK_A, 0, 6000) honouring their bounds. ValueAt must also keep working for the named variables "state_number" and "run_sec", not just port bits.

For testing, the existing suites are the main check. Every expectation stays the same, including the 5000 ms arrival within 100 ms, the four tries and three back-offs, and the 1.5 s of travel resumed after the cover closes. So a pass with no changed numbers shows that the move kept the behaviour. A small direct test of the log would also help. It would flip a port bit and a variable by hand, sample, and check that Changes, TimesOf, FirstTime and ValueAt, including the value before the first change, answer as expected without running any virtual time.